The file map can be reached from other windows, but the main window's menu does not offer it. Once a file is chosen, the main window should offer the map and open it above itself. With no file chosen, the item should stay unavailable, because there is nothing to map.

The graph-menu tests already check that items are offered only when there is something to take. The existing test for one item connects to a shared request signal and checks which window asked. I want the same for the file map. The main window's menu needs an item, probably called mnuFileMap like its siblings. It is disabled for a window built with an empty path and enabled once a real file is open. Triggering it should emit ViewRequests::MapWanted with the main window as the owner, so the map opens over the window that asked rather than somewhere unrelated. Asking through the shared request object, not constructing the map window directly, keeps the main window decoupled from the map. It also matches how the pattern window's Ctrl+M asks.

The test resets shared state first. It then builds the empty-path window in its own scope, so it is gone before the real one exists. The connection uses the live window as its context, so it is torn down with that window. I collect the owners in a vector and compare it to exactly one entry, &frm. This catches a missing emission and a duplicate one, such as a handler wired twice. The test file needs the view_requests header for the signal.